Reading articles to a file can produce MP3, M4B, Opus or WAV, but there is no way to get a read-along EPUB from the program window. A read-along book carries the text with the narration timed to it, and optionally each word highlighted. Choosing the EPUB output format and reading one article, or a whole list, to file should give a single book. It should be named after the source e-book, or else the first article, and carry that book's author, cover and language. Each article should be a chapter, and only the book should be left in the output folder. If any chapter fails, or the reading is stopped, no partial book should remain.

Today the reading session treats every file target the same way. PrepareOutput picks a format from OUT_FileFormat, creates a speech WAV and an encoded file name, and hands them to the encode jobs. With rtSingleFile everything goes into one audio file with chapter marks. With rtMultipleFiles each article gets its own file. Timed text is gathered only when subtitles are requested, and m_Timed records spans and words only as far as a subtitle file needs. Nothing collects an article's text, its audio and its word timings into one structure that can later be written as a packaged book. The command-line converter is gaining the same ability through a book object that takes chapters, and the window should use that object too.

My plan is for the session to hold a book, a unique_ptr to TReadAlongBook, plus its path, for the length of a run. If the EPUB format is chosen, ReadToFile and ReadArticle begin the book from the first article before anything is read. Its title is the TArticleBook title when there is one, else the article title, and its author, cover and language come from that book, with the voice's language as fallback. Both entry points then force rtMultipleFiles, so every article passes through PrepareOutput. I considered reusing the single-file path, which already merges articles with chapter marks. But a read-along book needs each chapter's audio and spans kept separately, and the multiple-files path already prepares and encodes one article at a time while the next is being read. So once a book exists, PrepareOutput hands off to a chapter preparer. That preparer creates a hidden-named audio file (.m4a when OUT_BookAudio is 1, else .mp3) next to the speech WAV, pushes a chapter holding the text and language, turns on KeepSpans in m_Timed (and KeepWords when words are highlighted), and starts an encode job tagged with the book's title and the chapter number.

Timing then needs two small changes. OnTextDataStarted and WordPosition must feed m_Timed whenever a book is being made, not only when subtitles are on. In FinishOutput, the chapter's duration comes from the WAV size minus its 44-byte header. After that, the first span list is moved into the last chapter and m_Timed is reset. FinishRun writes the book once encoding has drained. The book writes itself, and on failure I show its message along with a note that the unfinished book was removed.

Most of the effort goes into failure paths. DropBook cancels all encode jobs and releases the book, which removes its chapter audio. I have to call it in EndRun, BeginExit, an aborting FinishOutput, a failed StartReading, a failed PrepareOutput at the start or in ContinueRun, and at the start of each new request, so a stale book never leaks into a later run. In EncodeJobEnded, a failed chapter must not fall through to the existing path that saves the speech as a WAV. Instead I drop the book and either finish the run or queue a Stop, then report that the book was not made.

The status texts also need updating. Chapter files carry internal names, so ConvertingText, EncodingText and the trace should show the book's file name. I'll add an OutputName helper that returns the book path when one exists and the MP3 name otherwise.

A test should read a titled e-book to file with format 4 and word highlighting. It should check that no messages appear and that the folder contains exactly "The Clock Book.epub". The package should list title, author, en-GB language, a cover image and a second chapter's SMIL. That SMIL should have word-level clips, and the book should pass EPUBCheck.